Two problems with the player. Messages queued one right after another play with no pause between them, so they run together and read as one. Also, the player only reports "no sound" problems found at startup. When the sound stream is lost mid-session, the window should say so, and clear the warning once sound is back.

Right now `no_sound()` returns a reference to `_no_sound`. That string is fixed when the player is built, so a backend that loses its stream later has no way to report it. I'm changing `no_sound()` to return a string by value and documenting it as callable from any thread. It returns `_no_sound` if that is set, and otherwise the backend's own answer. The backend interface gets a virtual `no_sound()` that defaults to empty, and the PortAudio-based backend forwards it to its stream tone. Because the UI now polls this, the app test should expect the "no_sound" label to exist but be hidden.

For spacing, the worker currently pops the next job as soon as the queue is non-empty. I'm adding `_next_start`. After a job finishes without being stopped, it is set to now plus the word gap for that job's wpm and fwpm. Before popping, the worker does `wait_until` on `_next_start`, which still lets close wake it. If the queue emptied during the wait because of a stop, it loops back. A stopped job sets no gap. The tests should pin two things. Back-to-back messages end at least a word space apart. A message queued after the pause has already elapsed starts right away.